The restaurant characters (waiter and customer) are tied to the level. They include level headers, call into cLevel directly to look up prices and add scores, and need preprocessor guards to tell whether the waiter effects exist. As a result the characters cannot be built or tested without the whole level. We want them to depend only on a small scoring interface and on shared object headers, with the level still owning the scoring.

Right now cWaiter and cCustomer reach cLevel through getLevel() to call getPrice, addServeScore, addComboRating and addCustomerScore. They also cast click targets to cOrderTable. That pulls restaurant/level headers into the characters directory. The waiter's smoke and star effects sit behind __has_include checks, so whether effects spawn at all depends on which files happen to be present. I want cLevel to inherit from a small cScoreBoard that declares those four calls, and to mark its existing methods override. Characters then ask cScoreBoard::current() and never name cLevel. Restaurant codes, items and placement move under restaurant/objects, and the effects move under restaurant/effects, so their includes become unconditional.

Another option is to keep the calls going through getLevel() and only forward-declare cLevel. But that still couples the characters to the level type, and it doesn't let other code stand in as the scorer. The static current() accessor means a null board has to be handled. The existing null checks carry over, and getPrice still falls back to 0. Customer creation moves from cRestaurantCast into cLevelSchedule, which probably should get a look. Tests should pin down that getPrice keeps returning 0 outside 0..31. They should also check that scores routed through the board reach the same cLevel totals, and that with no current board every call is a silent no-op.